The command log stamps every entry with a time that is meant to be measured in thousands of seconds since the session started, but today it writes plain seconds. A command 3.512 s into the session is logged as 3.512000 rather than 0.003512, and stroke start and duration times are off by the same factor. Every time in the log (command times, stroke start and stroke duration) should be written in thousands of seconds so that whatever reads these logs gets the values it expects.

The controller keeps a `startStamp` in milliseconds. When `writeCommandLog` runs, each `<c>` entry gets a `t` attribute and each stroke `<a>` record gets `sT` and `dT`, all printed with six decimals. Right now those values come out as milliseconds divided by 1000, so 8512 ms minus a 5000 ms start prints as 3.512000. The intended unit is thousands of seconds, so the elapsed milliseconds need dividing by a million instead: 3512 ms becomes 0.003512 and a 1500 ms stroke becomes 0.001500. The `an` and `cAn` angles are not times and stay as they are.

I want the conversion in one place that all three time fields share, so they cannot drift apart again. Dividing by 1000 once more at each call site would also work, but it would leave the scale spread across several expressions. At six decimals, thousands of seconds still resolve to exactly one millisecond, and since the timestamps are whole milliseconds nothing is lost. Anything below a millisecond would be rounded, which is fine here.

The current test is weak. The whole stroke and the border-band tap happen at one frame time, so `dT` is 0 and both commands share the same `t`. A wrong scale on duration, or a mix-up between start and end times, would slip through. I'll drive the stroke by hand: press at 8512 ms, drag in steps, move the frame clock to 10012 ms and release. That gives a real 1.5 s duration. The border-band command then lands at 0.005012, apart from the first command's 0.003512. The test should check the full XML text, so it pins the unit, the order of commands before strokes, and that `sT` matches the press time while `dT` covers the press-to-release span. The test name should state the unit. Any reader of these logs should probably be checked for the same scale.